Today the extension gets only one descriptor of the multi-queue TUN device. Its forwarder wants one queue per packet thread, but the extension's user may not be allowed to open /dev/net/tun and attach more queues itself. So in practice it runs on a single queue. The service should hand over every queue of the device when it first answers the network-settings request, with the packet flow's queue first, so that packet handling can run in parallel.

Right now handleSetNetworkSettings wraps result.tunFd in a UniqueFd. On the first answer (while s.tunPassed is false) it sends that single descriptor through sendToExtension, which takes one int passFd and hands it to session.channel->send. The applier now attaches further queues as root and returns them in result.furtherQueues. The channel can carry several descriptors in a frame, and the receiver delivers them as frame.fd plus moreFds. I could send the extra queues in separate frames, but the extension would then have to match each frame to its queue. One frame holding all of them, in a fixed order, is simpler. The first descriptor must stay the packet flow's descriptor, because the receiving side treats frame.fd as that one.

So sendToExtension and the answer lambda take a const std::vector<int>&, defaulting to empty, in place of an int that defaulted to -1. The declaration in the header changes to match. I build the vector with tun.get() first, then each further queue's get(). The UniqueFds still own the descriptors, so the service closes its copies after sending. Later answers still go out without any descriptors. If the applier attached fewer queues, the vector is just shorter. The channel tests should check that several descriptors arrive in order, that the next frame carries none, and that a count over maxFrameDescriptors is refused.